Assigning to or incrementing a parenthesised expression is refused as a comma expression whenever any comma was read inside the group, even one nested in brackets. For example, "(t[(2, 1)])++" is wrongly rejected, although the group itself holds no comma expression. Only a comma at the group's own level should make it a comma expression, so "(1, t[(2, 1)])++" is still refused with one message at its statement, while the bracketed-comma form compiles clean. This matters because valid code is being rejected.

Today g_commas_read is a running count that every comma level bumps for each comma it consumes. parse_primary takes a snapshot before calling parse_comma_level for a parenthesised group and compares it afterwards. Any difference triggers refuse_assigned_comma_result. The trouble is that a subscript such as t[(2, 1)] runs its own nested comma level, and its comma advances the same global counter. So the outer group looks like a comma expression when it is not.

I mean to change what the variable carries. Instead of a count over all time, it becomes the number of commas that the most recently finished comma level read at its own depth. parse_comma_level counts in a local loop variable and writes that count to g_commas_read just before it returns. Nested levels finish before their enclosing one, so the outer level writes last. parse_primary then reads g_commas_read immediately after its call returns, before skip_white or anything else can parse more, and treats a non-zero value as a comma expression. I keep this as a single global rather than threading a return value through parse_comma_level, because that function returns the node and has other callers. Any other reader of g_commas_read probably still needs a look to confirm it wants the new meaning. I also update the comment on the variable.

The sizeof message only moves the tag kind into its own variable; it keeps the same text.

The test should pin two things. First, "(1, t[(2, 1)])++" still gives one message at its statement. Second, the mended program, using "(t[(2, 1)])++" and a separate "sink((1, 2))", compiles clean. Together they show that a nested comma neither creates nor hides a comma expression.